Help pages in the desktop program open in the desktop's browser. They should open in a help window that belongs to the program. The rule for turning a help file and topic into a page should live in one place, so every viewer opens the same page for the same topic.

Today ShellHelpViewer::ShowTopic works out the page on its own. An empty topic means index.html. A topic that starts with '/' or contains ".." is refused with qs::Error. Otherwise it hands helpFile + "/" + page to the shell. The desktop platform wires ShellHelpViewer to LocalShell, so help goes to the browser. I am moving the desktop to a Qt help viewer. That viewer needs the same mapping from topic to page, and copying the default-page and refusal checks into it would let the two drift apart. So I am pulling the mapping out into a shared ResolveHelpPage in platform/helppage.h, which returns something with a path. ShowTopic then just opens that path.

Its result may hold more than a file. A place within the page would fit, but the shell can only open files, so the comment says the page opens at its top. ShellHelpViewer keeps no logic of its own, so the support/errors.h include goes, and the header comment now points to the resolver. QtPlatform drops ShellHelpViewer for QtHelpViewer, which needs no shell. Tests should pin down the resolver's empty-topic default, the refusal of rooted and ".." topics, and that ShowTopic passes along exactly the resolved path.